The screenshot test for the quotation (订货单) list saves a picture of the screen and checks nothing else. If the window caption, a header button, a column, a row value or a footer changed or went missing, the test would still pass, and only someone looking at the image would notice. The test should also confirm what the picture is meant to show: the window title, the visible header buttons, the visible column captions in order, the fixture rows as the user reads them, and the footer count and total. Then the screenshot stays a record of a verified state.

Right now the test clicks SpeedButton3, resizes the form to 1900 by 420 and calls GuiSupport::saveShot. Passing only proves that a file was written. Similar screenshot tests for the payout list are getting the same treatment, a comparison of captions, rows and footers right after the shot, so I want this one to match.

I'll compare against the on-screen model, not the database. The window title should be "订货单列表". For buttons I'll collect the text of every visible QToolButton with non-empty text and check that each expected label is among them: 查询, 隐藏附加信息, the valid and invalid toggles, add, copy-add, edit, 收据, the two print buttons, delete and close. I use containment, not exact equality, so other buttons do not break the test. Columns are different. I'll walk columnCountAll, keep only the columns where isColumnVisible is true, and compare the captions as an exact ordered list. The SpeedButton3 click probably switches on the extra columns, and I expect "发发" and "订金" to appear, so both their presence and their position should be pinned.

For rows, I'll join BillNo, client name, Rummery, preferential and total_Gain_Money with '|' for every shown row. Hidden rows are skipped this way, and the ordering the fixture produces is pinned. One edge case to pin: an empty preferential has to show as blank, not as 0.00. I'll also check the BillNo footer, "共 3 份单据", and the total footer, 45.50, which is the sum of 0.00, 30.50 and 15.00. All lookups go through env.grid() and env.col, so no other file needs to change.